When a post or comment is refused after the user has switched accounts, the draft that keeps the text is filed under whoever is signed in when the refusal arrives. The next account can then open a composer holding someone else's text, and the real author loses it. The author's draft should be kept for the author alone.

Video files made just for one composer, such as the HD recorder's copy, also need a clear lifetime. Such a file must stay on disk while a draft might still send it, and it must be removed once the post goes through.

The message-tab test that covers sending already walks through three outcomes: a post that goes through, a failed one that comes back as the next composer's draft, and one refused with a sign-out that leaves nothing behind. It does not cover the account changing while the request is in flight. The draft key is built from `signedInUserID()` when the draft is kept, and that happens in the failure handler. If the account has changed by then, the draft lands under the new account. The fix is to record the sender's account when the post is sent and pass it into `draftKey` explicitly, so the key no longer depends on whoever holds the phone when the reply arrives.

To pin this down, I hold the `PostAdd` reply in the server using `forceHold` with a 300 "服务器忙" result. While it is held, I sign in as the parent and then release it. I wait for the HUD to show "错误码：300 服务器忙". At that point the parent must have no draft. After signing back in as the teacher, the draft has to be there. Then I clear the drafts so the sign-out case that follows starts clean. This adds one more `PostAdd` request, so that case now waits for five requests instead of four. The comment screen has the same flow, so a matching test for `PostReviewAdd` belongs in the detail tests.

The second issue is about video files. The current video-retry test builds a `MyImageView` by hand and passes it straight to `sendPostCallback`. That never touches the path where the composer receives a clip whose file is a copy made only for it. The HD recorder hands over such a copy, and an album export is probably similar. Someone has to delete these copies, but only after nothing can send them any more. That includes the composer, a send on its way, and a draft kept after a failure.

One option is to delete the file in the success callback. That misses many other ways the copy can become unused: the video removed in the browser, the composer left unsent, a draft given up, a sign-out. A cleaner rule is to let the video view own the copy and remove it with `ChatFiles::removeTemporaryFile` when the last holder lets the view go. Every path then comes down to whether the view is still alive. The important edge case is a file that is not a copy: it must never be removed, so the composer needs the `videoPathIsCopy` flag to choose the owning view.

For the tab test, I drive the real composer. A small `openComposer` helper runs the action menu and returns the `ReplyViewController`. I feed it a clip from `AVFileRecorderViewController::handOverCopy` with `videoPathIsCopy` set, a title, and the class "一年级一班". The upload chunk is refused three times, so the upload gives up after Init. The test checks the "上传视频失败." HUD, that the copy still exists because the draft will send it again, and that no `PostAdd` was sent. The retry from the next composer must still carry a non-empty cover. After "发帖成功." the test waits until the copy is gone.

I reset the local `composer` pointer after each send, because the test's own reference would otherwise keep the view, and its file, alive. The test name is extended to say that the copy goes once the post is made. A wider table of cases in the composer tests will cover the other release paths and the non-copy file.